The build, check and export-design commands of qrnsolvo-cli currently seem to rely on a temporary folder or the user's settings directory when they start the application core. If TMPDIR points nowhere, a command may fail. A run can also leave settings files behind, or a half-made settings folder if it is killed. The CLI should run the core with its settings held only in memory, touching neither location.

The CLI commands that drive the application core probably initialise it the way the GUI does, with a settings store backed by a folder, either a temporary one or the user's settings directory. That makes a headless run depend on TMPDIR being usable. It also means the commands write into QRNSOLVO_SETTINGS_DIR, and a killed process can leave a stray folder. I still need to look at how the core is started from the CLI code to confirm where that folder comes from. The fix I want is an in-memory settings backend for the CLI path rather than creating and cleaning up a temp folder, because cleanup cannot run when the process is killed.

The test should pin this down from outside. I run build, check and export-design in a chain on one project. For each run, TMPDIR points at a path that does not exist and QRNSOLVO_SETTINGS_DIR points at an empty temp dir. Every command must exit 0. Afterwards the settings dir must still be empty, and the missing TMPDIR path must not have been created. This needs std::filesystem.